The native decode benchmarks only cover synthetic clips (BM_Decode) and a built-in whole-file comparison against zstd (BM_WholeFile). Nothing measures decoding an arbitrary real file the way the browser's benchmark page does: open it preloaded, decode every frame in file order into an 8-bit picture, close it, and report frames per second of wall time. Without that, the native figure cannot be put beside the browser figure for the same file, such as the demo. I want a native benchmark that decodes a file I choose and reports fps comparable to the page's number.

Right now the benchmark file has two benchmarks. BM_Decode runs over generated arguments. BM_WholeFile decodes built-in photo clips and labels them against `zstd -d`. Neither takes a file from outside, so scripts/web-bench.sh has nothing native to run on the demo. The file name has to come from somewhere other than benchmark arguments, since google-benchmark args are integers. An environment variable, ZORB_BENCH_FILE, is the simplest choice, read with std::getenv, which needs <cstdlib>. If it is unset or empty, the benchmark should skip with an error instead of failing the whole run. An open failure should also skip, with ZorbLastOpenError as the reason.

Each iteration should mirror web/bench.js. It calls ZorbOpen with ZORB_OPEN_PRELOAD and automatic read-ahead (-1), points ZorbSetOutput at a Width×Height byte buffer, then loops over the frames, calling ZorbAdvanceFrame before every frame but the first and ZorbDecodeFrame on each, then ZorbClose. Open and close stay inside the timed region because the page times them too. The frame count must include the extra ring frame when ZBX_RING_FRAME is set in HeaderFlags. The loop also stops early if ReadFailed becomes set. I guard against a zero-sized picture by skipping ZorbSetOutput when the buffer is empty. DoNotOptimize on the buffer keeps the decode from being discarded.

The rate should be frames per wall second. So I count frames into a kIsRate counter named "fps" and register with UseRealTime. I also set MinTime of 3 seconds so a short file still gets a stable average. The label is the path. Alongside this, the library header probably needs its exports marked visible so a shared libzorblax.so links. A check should confirm the reported fps is close to frames divided by real time, and that an unset variable skips cleanly.